The shipped UT1 table stops at the end of the IERS C04 observations, so for recent dates, including today, the program warns that it is using delta_t.iers beyond its range. The observed series should continue with the Bulletin A predictions so that dates up to the last predicted day get no warning. The delta T table should mark in order where each source (splines, observed, predicted, long-term model) takes over, and the table tests should say all of this.

The table test now checks the IERS file's header for "C04" on its third line, which suits a file made of the C04 series alone. After the refresh, "C04" is on the first header line, and the fourth line names the predictions source with "PREDICTIONS FROM". I keep the checks on the data itself: more than 22000 rows read with 12 integer/real columns and 16 values, a first record of 1962-01-01, MJD 37665, and a first value of 0.0326338. Only the comment changes, because the series is no longer the 14 C04 release. In the delta_t table, column 6 holds a source flag. Rather than check each year's flag, I assert that the flags never decrease from row to row and that the last row is 5.0, the long-term model. This keeps the order of splines, observed, predicted and model without tying the test to the exact years where one source hands over to the next.

Around this, the loader in another file stops treating a damaged entry as zeros and exits, so a cut or bad line in the new tables fails loudly. The time-scale tests need new C04 reference values, a no-warning check for a date inside the predictions, and a check that a date past the last prediction warns only for delta_t.iers. The existing checks for continuous coverage and the smooth join to the Morrison & Stephenson parabola stay as they are.